Record tables in the admin pages show each stored value as escaped text. For the styles table this means the font column prints raw font markup, sometimes preceded by a style-sheet link, which is hard to read and says little about how the style looks. Drop-down fields show their stored option values rather than the captions the form offers, and a field missing from a record shows as blank instead of the form's default. The tables should show a font as a visible sample and a drop-down field by its option caption.

Today `RecordRow` fills every non-key cell with `GetField(record, name)`, escaped with `HtmlEscape`. Secret fields become empty. A styles record's `font` value is markup, so the cell shows literal tag text. For fields whose input is "options", the cell shows the raw stored value. If the field is absent from the record, the cell is empty, even though the form would show its default. I want one place that decides what a cell shows for a database, field name and record, and `RecordRow` should call it.

For styles/font I take the last `<font` in the value, found case-insensitively on a lowered copy, plus everything up to the next `>`. I wrap that tag around a fixed sample text and close it. If there is no such tag, no closing `>`, or another `<` inside the tag, the cell stays empty. Inserting the whole value unescaped is the obvious shortcut, but I let through only a single plain tag so the cell holds nothing beyond the sample. The sample sits on the record's own `bgcolor`, escaped, so that light text stays readable. Without a bgcolor, no style attribute is added.

For every other field I look up the field's record with `FieldRecordFor` and pass it to `ShownFieldValue`, which lives beside the form rows. For "options" fields it maps the stored value, or the default when the field is absent, to its option label. Secret fields stay empty whatever their kind.

Tests should cover these cases:
- a font sample is rendered, with the background when one is set;
- a value with no font tag, or a tag containing a stray `<`, gives an empty cell;
- a drop-down field shows its label, and shows the default's label when the field is missing;
- a secret field stays blank;
- ordinary values are still escaped.